Several test files each define their own private fake of UserInteraction (ScriptedInteraction, Recorder, Answers, Silent), and each one records or scripts a different subset of calls. Tests should share a single scriptable fake so that behaviour stays consistent and new tests don't keep growing yet another copy.

This socket test file defines a local ScriptedInteraction. It records ShowMessage text and Confirm questions and always answers Confirm with false. It pops queued AskLogin answers while counting loginDialogs, and it counts TerminateApplication calls. Other suites carry narrower copies: a Recorder that only keeps messages, an Answers that stores the last question and a yes flag, one that captures the proposed initial text for AskText, and a Silent one. Each copy has to be kept in sync with UserInteraction on its own, and the behaviours differ slightly. I'll move one fake into a shared test support header and have every suite use it. The shared fake needs a settable confirm answer, because the forms test flips it to true. It also needs textAnswer and proposed for AskText, and it has to keep the login queue, the counters, and the messages and questions vectors this file relies on.

Keeping the name ScriptedInteraction means this file only needs the new include and can drop its local class. The class sits in the test namespace, so name lookup here probably still needs a look. The default for confirm should be false, so that this file's expectation that Confirm returns false still holds. Callers must adjust: the forms test should compare the questions vector instead of a single string, and the address prompt test should use textAnswer. The existing tests for each suite are enough to pin this down.